When a report is built by hand through OnManualBuild, the handler should not have to call NewPage before showing its first band. Showing a band first should start the first page exactly as asking for a page would, with the page header shown and the column footer closing the page correctly. A NewPage call made before any page exists should not close a column. Whichever way the handler starts, the prepared pages should come out the same.

Today TfrPage::ShowBand draws the band directly. In a manual build, a handler that shows a master data band before calling NewPage has no formed page to draw onto, so the page header never appears there and the layout is probably wrong. My plan is to have ShowBand check whether a page is formed yet. I want a small PageFormed() helper: it is true when frMasterReport is set and frCurrentPageNo is below PreparedPages().Count(). When no page is formed, Skip is off and the band has objects, ShowBand calls NewPage first. NewPage already shows the overlay and the headers. So if the band being shown is itself btOverlay, btPageHeader or btColumnHeader, I return instead of drawing it a second time. I prefer this to making every manual handler call NewPage, because the page machinery already knows how to start a page. Bands without objects must not start a page on their own.

The other case is a handler that does call NewPage first, before any page exists. That call must not emit a column footer for a column that never existed. I still need to confirm that NewPage guards this. The test should build a page header, a master data band and a column footer. It shows 20 records both ways, with and without an initial NewPage. Each run must give two pages: the first holds "Üst", records 1 to 19 and "Sütun sonu"; the second holds "Üst" and "Kayıt 20".